When converting, the tag-info file for the tag-info route can only be built by writing it to disk. For a preview we want to see exactly what that file would contain, built in memory and not stored. The contents must stay identical to what the real conversion writes, so the preview cannot drift from the actual output.

WriteTagInfoForFile today does two things in one call. It fills the "tag" section of a TTagInfoFile from the tag values, the settings and the cover path, and then it ends with file.UpdateFile(error). PlanTags calls it after writing the "taginfo"/"type" entry, so every plan on the tag-info route stores "<index>tag.txt". A preview cannot get the contents without that file being written. I split the fill step into its own function, FillTagInfoForFile, with the same parameters except the error pointer. WriteTagInfoForFile becomes a thin wrapper that fills and then calls UpdateFile, so its existing callers and its return value stay as they are. Duplicating the tag logic for the preview would let the two versions drift apart, so I don't do that.

PlanTags gains an optional TTagInfoFile* inMemory that defaults to nullptr. When it is given, the filled file is copied there and UpdateFile is skipped. Otherwise the old error path stays: plan.Error becomes "Cannot write <path>" if UpdateFile fails without setting an error. The header comment needs to say this. Tests should check that the in-memory file matches the stored one and that nothing is written to disk when inMemory is set.